Several source and test files have lines that run past the project's column limit and do not match the formatter's style: long one-line `if` statements, long initialisers and call arguments, and short function bodies squeezed onto one line. The code reads unevenly and does not pass the formatter unchanged. I want these files brought into line with the project's formatting rules so the formatter leaves them alone. Behaviour must not change at all. This matters so that later changes show only real edits, not formatter noise.

In this file, `DecodeCursor` reads the picture header from a resource. It rejects anything whose `head.type` is not `kPictureFileType`, that fails `IsSupportedDib`, or that is not 24-bit, and it does this in one long `if` with an inline `return std::nullopt`. It then works out `rowsBytes` from `DibStride` and the absolute height, and checks it against the bytes after `head.pixelOffset`. It builds a `CursorImage` with the resource's hotspot, reads each row through `DibLayout`, and makes `kMagenta` pixels transparent while OR-ing `kOpaque` into the other pixels. `EmbeddedResources::Register` adds wave resources to `WaveResourceTable` and decodes and registers cursor resources. All of that logic is correct. The only problem is that several statements are far too long for the column limit.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would change it again. The formatter breaks the long conditions after the condition and puts the return on the next line. It breaks long assignments after the `=` and moves long argument lists onto a continuation line. It does not add braces, so the single-statement `if` bodies stay unbraced. The short `for` loop that rewrites `row[x]` already fits, so it keeps its form.

The same pass touches other files. These include the test helper that builds `Picture` bytes, the `SdlMessageBox` and `KeyedPicture` tests, the `SoundEffectTest` fixture, the `CDIB` implementation and the PPM reader. There, one-line out-of-class function bodies such as `CDIB::GetWidth` and `StrideOf` get expanded onto several lines. Inline member bodies inside a class, like the `SoundEffectTest` destructor, stay on one line. I should format every file the tool flags in the same pass, so the tree ends up consistent rather than half done.

Nothing here needs a new test, because no expression, condition or value may change. The check is that the existing tests still pass exactly as before, for example the keyed-picture test on magenta and row order and the sound-effect ordering test. Running the formatter again afterwards should produce no further edits, and a format check, if the project has one, would pin that down.